The power button's look-and-feel is a nested class of TalEqualizerGUI and holds a reference to the whole editor, although it only needs to read how the panel looks. It should stand on its own and depend only on appearance. Then it can be built and tested without an editor, like the other look-and-feels being separated out.

At present the power button look-and-feel is declared as TalEqualizerGUI::PowerButtonLookAndFeel. Its header includes TalEqualizerGUI.h, and it stores a TalEqualizerGUI& owner. So anything that draws the power button drags in the whole editor header and couples to the editor object. The other look-and-feels (rotary, dropdown, band type) are moving to a top-level class that takes a const PanelAppearance&. PanelLookAndFeels will construct all six from one appearance, so this one has to match that constructor shape. I make it a plain class and include PanelAppearance.h plus juce_gui_basics directly. The member becomes a const reference named appearance.

In the .cpp file, drawToggleButton has to read its colours and the power state from appearance instead of from owner. Whatever it used to call on owner probably needs an equivalent on PanelAppearance, and I still need to check that one exists. The reference must not outlive the appearance. The panel owns both, so that holds. A test should construct the look-and-feel from a standalone PanelAppearance and draw an on and an off toggle into an image with no editor present.